The container mishandles some children. A window parented to it, such as a dialog or a context menu open over it, is treated as part of its layout area. A widget moved in from another container keeps that container's stored unscrolled position. Adding the container itself, or one of its ancestors, would close the widget tree into a loop. Each case should be ignored or reset so that layout stays correct.

Today childWidgets collects every widget-type child of the owner. The event filter reacts to Show, Hide and LayoutRequest for anything whose parentWidget is the container. So a dialog or popup parented to it gets laid out and scroll-tracked like an ordinary child. I'll skip windows in both places. On ChildAdded the container calls dropBase, which only clears its own baseCache entry. The unscrolled rectangle another container stored on the widget stays behind, either in the declared record's containerBaseGeometry or in the kBaseGeometry property, and is later read back as if it belonged here.

I'll add forgetOldBase. It clears the cache entry as before, resets the record fields, and clears the property only if it is set, so a child still being built is left alone. addChildWidget also needs guards against w == this and w->isAncestorOf(this), and the header comments should say so. A test should reparent a widget between two containers and check that its new base geometry is fresh. It should open a dialog parented to a container and check that the layout ignores it. It should call addChildWidget with the container itself and with its parent and check that nothing changes. I'll also record laidOutSize at the start of doLayout, since the pass that runs already covers that size.